When the runner's selection options (--select-vertices, --select-faces, --select-lines) are repeated for the same object, the help text gives no hint of what happens. Repeated selections for one object should add up, and the help should say so. Also, an empty value for --out, --settings or --show-dialog is currently accepted. It should be rejected with a clear command-line error instead of failing obscurely later.

ParseCommandLine registers the three selection options with CLI11 using take_all. Their help strings describe only a single NAME:indices value. Scene-input handling is being changed so that the first command-line selection for an object replaces the scene's selection and each later one adds to it. The help should match that, so I am extending each description with "(repeated … they add up)". The vertex option is the first one people meet, so it spells out "for one object". The help wording does not touch parsing.

The file options --out, --settings and --show-dialog are read as strings. Passing an empty string currently gets past parsing, and the run probably fails later or treats "" as no output. After the CLI11 parse, I loop over the three names. For each one the user gave (app.count > 0) whose value is empty, I call Bad(name, "", "names no file"), which reports it like the other bad arguments. Checking app.count and not just the string keeps the options that were left out valid. A test should confirm that each option given as "" exits with a non-zero status and names that option. It should also confirm that a repeated --select-vertices produces the union, as the updated loading test expects.